When a backup slices a mailbox while the server is still delivering into it, the file can end partway through a delimiter line. Today that partial line is treated like a finished one, so a stub is made from keys that may be cut anywhere. The scanner and the line reader should report such an unfinished last line, so that callers can skip it and warn instead of trusting it.

In StorageScanner::scan, every line that passes is_delimiter_line goes to on_delimiter with only offset, text and truncated. Nothing tells the listener that the file ended before the line's end. So a delivery caught mid-write still looks like a complete delimiter. for_each_line has the same gap: its final non-empty line without a line end is passed exactly like any other line. I want to report the fact and leave the decision to callers. I will not drop the line inside the scanner. The slicing listener is probably the one that skips it with a warning, and other users may want different handling.

In scan, I set unterminated when eof holds and line_end equals buf + end. That means the file ended inside the line. A line whose window already reached the end of the file is not truncated, so it counts as well. The header promises the flag is never set together with truncated. Given how truncated is computed, that should hold, but I want to confirm it. for_each_line gains a third callback argument. It is false inside the loop and true only for the trailing line, and every caller needs updating.

Tests should cover a cut-off delimiter in the sliced and the text formats, including one that straddles the end of the first buffer. They should also cover the same line with its line end, and a body line without one. Neither of those may be reported as unterminated.